The header comment of file_replace.h uses the word "identity" for what a save must keep: the owner, group, mode, extended attributes and ACL. That word is vague and can be read as inode identity or links. The comment should instead name these as the file's attributes, so readers know exactly what is preserved.

The opening comment describes two save paths. Normally the new contents go into a temporary file in the same folder, which gets the old file's owner, group, mode, extended attributes and ACL before it is swapped in. When the new file cannot take those over, the new contents are written into the opened file itself. The comment calls what is carried over the file's "identity", both in the title line and in the sentence that introduces the fallback. "Identity" clashes with the case it lists of more than one link: a file that other names link to is exactly the case where the inode must stay, and the word blurs that with the owner, group, mode and attribute metadata the swap path copies.

I will say "file attributes" in both places, since the comment already lists what that means, and leave the rest of the wording alone. This touches only the comment, so no behavior or test changes. Other docs that may use the same word probably deserve a look.